When korvel-cli's output is piped into something like head that exits early, it should end the way other filters do, by SIGPIPE. A shell should then report status 141, as it does for cat, in every output mode. Today it probably ends differently, which confuses pipeline status checks.

The existing WriteErrorExitsWithOne test shows that a failed write produces "cannot write the output" and exit status 1. My guess is that a closed pipe currently goes down that same path. Either SIGPIPE is ignored, or EPIPE is turned into an ordinary error, so a vanished reader looks like a real failure and the tool breaks the convention filters follow. The fix probably lets SIGPIPE keep its default behaviour, or re-raises it on EPIPE, while real write errors still exit with 1. I still need to check where the signal disposition and write errors are handled, and that every mode writes through that path.

The test should cover "-t all", "--json", "--tolerant" and "--scan". Each mode gets its own pipeline under bash, fed by 2000000 lines from yes so the output outruns the pipe buffer. I read PIPESTATUS[2] for korvel-cli and compare it against cat in the same place, so the expected "141 141" is checked against the reference filter rather than a bare number.